The GUI test helper that moves the pointer to a screen position is called MoveMouse. Its neighbours, such as Click, DoubleClick, Wheel and PressButton, are named for the action they perform, and the mouse is already implied by every one of them. The name should be MoveTo, so that a test like "MoveTo, Settle, Click" reads as a plain sequence of steps. Every caller across the GUI test suites should use the new name, and pointer behaviour should stay exactly as it is.

Today guitest::MoveMouse(int x, int y) is declared in the helper header next to Click, DoubleClick and PressButton. Its implementation sends an XTest fake motion event to the given screen coordinates and flushes. Inside the helper source, Click, DoubleClick and Wheel each call it first. The person tests in this file call it in ClickControl, in ClickInPopup (which hovers below and then onto the title avatar to open the popup), and in the popup screenshot test. The wanted change is a rename only: what the function does, its parameters and its screen-coordinate meaning all stay the same.

I considered keeping MoveMouse as a deprecated alias that forwards to MoveTo, so callers could move over gradually. But every caller lives in the test tree I control, so a single rename everywhere is simpler and avoids two names for one thing. The declaration, the definition and the three internal uses in Click, DoubleClick and Wheel all change together. The callers in the my-info popup, main window, restore, player window, left tree and controls input tests change as well. Others probably exist, so I'll grep for any MoveMouse left over before building.

No new test is needed, because no behaviour changes. The proof is that the suites compile with no unresolved MoveMouse and that hover, drag and click tests still pass. Those tests depend on motion events reaching the windows, for example the popup opening on hover and a drag resizing the tree.